When kdmctl runs as a service station that waits for units (update --watch), several units update at once, each on its own thread. Their progress output gets in each other's way: live redrawn lines or per-step lines from many units interleave on standard error. Under --watch, each unit should print one short line per tenth of overall progress, and its text messages should not be printed.

Today the Console constructor takes only json and quiet. It turns on live terminal drawing whenever standard error is a terminal and quiet is off. Unit::progress either redraws through drawProgress or, without a terminal, prints a plain line at each new step. textLine prints every unit text unless quiet. All of that suits a single unit, but a watch runs many units on threads that come and go, so the live drawing and step lines of different units mix together. I'll add a unit-lines mode passed to the constructor, defaulting to steps so existing callers don't change. main picks milestones when options.watch is set.

In milestone mode, terminal drawing must be off, or drawProgress would still run. Each Unit keeps the last tenth it printed, starting at -1, so the first report at 0% prints "device: 0%". I print only when wholePercent(progress)/10 goes above that value, and I keep the maximum, so a later step with a lower percent prints nothing. Quiet still prints nothing, but the tenth is tracked anyway. textLine returns early in milestone mode. Tests should pin down one line per tenth, no repeat lines, no output when the percent goes backwards, and no text lines under milestones.